The log-to-CSV converter is slower than it should be on large logs. Every run first copies the entire log file into a heap string with a read loop before any parsing starts, and the CSV tables it reads back are loaded the same way. Its one-megabyte output buffer is large enough to arrive as fresh pages that must be faulted in on every run. I want input files to be read without that up-front copy, and output to be buffered more cheaply. Converted CSV output, error messages and exit codes must not change, and empty or unreadable inputs must behave as they do now.

Today `ReadFileText` opens the path and rejects anything that is not a regular file. It sizes a `std::string` from `fstat`, then loops on `read`, retrying on `EINTR` and growing by 65536 bytes if the file turns out longer than stated. The caller gets an owned copy of the whole file. The converter, the CSV table loader and the check-mode test all go through this, so every byte is copied once before any work happens. On the output side, `OutputFile` appends into a `kOutputBuffer` of 1 << 20 and flushes once the buffer reaches that size. A buffer that big is probably above the allocator's mmap threshold, so each run pays for new zeroed pages.

For input, I will map the file read-only with `MAP_PRIVATE | MAP_POPULATE` and hand callers a `std::string_view`. The populate flag prefaults the pages so the parser does not fault its way through them. The mapping has to be owned by an object that unmaps it in its destructor and also on a second `Open`. Zero-length files need special care: `mmap` cannot map zero bytes, so I skip it and leave a null pointer with size zero, and `Open` still returns true, as the old code did for an empty file. One behaviour changes: the mapping covers only the size seen at `fstat`, so data appended after that point is no longer picked up. The file is effectively a snapshot taken when it is opened.

For output, I will drop the buffer to 60 KiB so it stays on the heap. I will also flush before an append that would push it past the limit, rather than after, so normal writes keep it within bounds. A single write larger than the limit still lands in the buffer whole and goes out on the next flush.

Callers need updating. `Converter::Run` should take a `std::string_view` and build `line` from a substring. `CsvTable` should hold the file object instead of `text`. `CsvReader` must accept a view, which still needs a look, and since the table now owns a mapping I need to check whether it gets copied anywhere. Tests should cover a regular file read byte for byte, an empty file giving an empty view, a missing path or a directory failing, reopening, and output that crosses the buffer size coming out complete and in order.